When every password job is busy, a sign-in is refused at once instead of waiting for a free job. Registrations already wait in a fair, bounded queue, so one address flooding them cannot hold back anyone else. Sign-ins get no such treatment, so a burst of them can turn honest users away. Sign-ins should wait their address's turn too. Addresses should take turns. Waiting and running sign-ins should be bounded per address, and waiting ones in total. A sign-in should be refused only when those bounds are full, and the failed-login throttle should keep working.

Today `begin_sign_in` asks `password_job_refusal()` and refuses the connection when that returns a reason, which is probably whenever no job slot is free. It then reserves a failure in `login_throttle_`, reads the account and starts a job owned by `{id, std::nullopt}`. Registrations take a different path. They are pushed onto `RegistrationQueue registrations_`, drained by `start_queued_registrations()`, and the `JobOwner::registering_from` address lets the queue count a running hash against its address until it finishes.

So sign-ins have no place to wait, and the fairness of the registration queue does nothing for them. The queue class has nothing registration-specific beyond its names. I'll rename it to `PasswordJobQueue`, with `Job` in place of `Registration`, and give the relay a second instance, `sign_ins_`, with its own per-address and total bounds taken from `Limits`. I'm keeping a separate queue per kind rather than one shared queue so that a registration flood cannot crowd out sign-ins, and each kind keeps its own bounds. Raising the job cap instead would only move the cliff. `JobOwner` then holds a `PasswordJobQueue*` and the address, so `finish_password_job` can call `finished` on whichever queue the job came from. A single `start_queued_password_jobs()` drains both queues through a small `start_queued` helper.

For checks of an existing account's secret, I'm adding `queue_password_check(id, address, what, start)`. It reserves the throttle at queue time, so a queued attempt counts as a failed sign-in of its address from then until it succeeds. It also pushes onto `sign_ins_` or refuses with a logged reason. `begin_upgrade` probably belongs on this path as well, since it also proves a password. The actual work moves into `start_sign_in`. That function reads the account when the job starts, not when the request was queued, so an account created or changed while the request waited is seen as it is.

Queuing opens edge cases. A connection may close while its sign-in waits, so `close` must drop it from `sign_ins_` as well as from `registrations_`. A job that is already running stays counted until it finishes. Frames sent while queued go into `waiting_`, and replaying them needs care. I'm adding `serve_waiting(id, first)`, which runs `first` and then serves the waiting frames in order. It stops at a frame that queues another job and leaves the rest waiting, so a pipelined second login cannot overtake the first.

The queue's test becomes a `PasswordJobQueue` test with the wording generalised and the same cases. Relay tests should check several things. With all jobs busy, a sign-in now waits and then completes. Past the per-address or total bound it is refused. Two addresses alternate. Closing a queued connection frees its place. Frames sent behind a queued sign-in are answered as the user it signed in.